Faces cannot yet be written out through the entity export visitor as triangle meshes. The header's tesselators only draw triangles into GL or fill a CPolygonMesh. A DWG-style export needs each face as meshes of shared points, with faces given as signed 16-bit indexes, and edges that lie inside the face marked so that only real boundaries show. Triangles with collinear corners should not be sent. A face with more points than 16-bit indexes can address should still export, split into several meshes. Colour and layer should follow the face.

The header has a CFaceTesselator base that receives GLU callbacks: Begin, EdgeFlag, Vertex and End. It has CDisplayTesselator for immediate-mode GL and CFaceToMesh for a CPolygonMesh with UVs and normals. None of these can feed an IEntityExportVisitor. That visitor takes a mesh as a point list, a triangle count and a face list of int16 indexes, plus a colour and a layer. So I need another subclass. It collects the triangles of each primitive and sends them as meshes. I will call it CFaceDwgOutput.

The visitor is a colour context, so I look up the face's colour with the visitor and the face's layer once, in the constructor. I store both and don't query them per mesh. EdgeFlag records the current flag. Vertex fills a three-corner buffer along with each corner's flag. When a triangle completes, I drop it if it is a sliver: the first two corners coincide, or the third projects onto their line within kGeomTolerance. Otherwise I add it. Each triangle takes four entries in the face list, and an index is negated when the edge leaving that corner is interior.

Sharing points needs an equality lookup within tolerance. Scanning the whole list for every corner is quadratic, so I bucket points into hash cells one tolerance wide. A point's equal must then lie in its own cell or one of the 26 neighbours. The search must still return the first equal point in list order, the same answer a linear scan gives, so the result does not depend on bucket order.

The split rule needs care. Before adding a triangle, I count how many of its corners would be new. This count has to match what AddPoint will later do, including two new corners that equal each other. If the current points plus that count would exceed kMaxMeshPoints, I send the mesh first. End sends whatever remains. Begin clears the mesh in case a primitive ended early. The header gains unordered_map, Color.h, and forward declarations of CLayer and IEntityExportVisitor. The test visitor needs an AddMesh that records each mesh.

Tests should check three things. First, a square face exports with its points shared and its interior edges negative. Second, slivers are dropped. Third, coincident corners merge, and every mesh's points stay distinct within tolerance. A triangle run fed by hand past the limit should also come out as several meshes, each under kMaxMeshPoints, whose triangles together cover the input.